Recalculating every item's stock quantity is slow on SQLite. The current full recalculation runs a single UPDATE across all items. On SQLite that statement touches every item row, not only the rows whose quantity actually changed, so large databases pay for rows that never change. The full recalculation should give exactly the same quantities as today and still write only the items whose stored quantity differs from their net movement. On SQLite it should take much less time. Behaviour on the other database engines should stay as it is.

Today RecalcStockQty builds a derived table of every item in Devices, left-joined to the per-RNDT sums of QtyIn minus QtyOut from QtyInOut, with COALESCE turning "no lines" into 0. It then runs one UPDATE ... FROM over Devices, guarded by the dialect's distinct() test, so only differing quantities get written. That plan suits the other engines. On SQLite, though, the UPDATE visits every Devices row, and each visit carries the foreign-key bookkeeping, even when the distinct() guard means nothing is written. That overhead is what makes it slow.

For SQLite I want to split reading from writing. I first run a plain SELECT that computes each item's net with a per-item expression, kNetOfItem, which can be answered from the (RNDT, Qty) indexes on the line tables. That SELECT returns only the RNDTs where distinct(Qty, NetQty) holds. I collect those into a list, finish the query, and pass the list to the RecalcStockQty overload that takes a list of items, so only changed rows are ever updated. I could have tried to tune the existing UPDATE ... FROM for SQLite, but the cost sits in the rows it visits, not in how it finds them, so reading first is the better fit. Other engines keep the current statement unchanged in the else branch.

Several details need care. kNetOfItem must give 0 for items with no lines at all, matching the COALESCE in the existing path. I still need to check how it treats items that have lines in only some of the tables. distinct() must keep handling NULL quantities. The SELECT has to be finished before any writes, which is why q.finish() comes before the call. The list overload probably opens its own Transaction, so I need to confirm that a Transaction nested inside the outer one behaves, and that an empty list is a harmless no-op. While I'm in this file I'll also note in recalcLedger that its settled-account condition matches the ledger's partial index "Unsettled" word for word. That condition probably has to stay identical for SQLite to keep using the index.

Tests should check that both engines end up with the same Qty for a mix of items: ones with inbound and outbound lines, ones with no lines, and ones already correct. They should also check that items whose quantity is already correct are not written, and that a run where nothing has changed leaves the data unchanged.